Stretching or shrinking a state-machine transition drags along the transitions that continue from its end. Elements that a file names as children of other state-machine elements are also carried with their parent when cells are covered. A resize should change only the element being edited. Everything else, including what continues from the transition's end, should stay where it is, so the edit stays predictable.

Today `cover_goes_with` keeps a child with its parent unless both are `StmTransaction`. `cover_moves_with_end` says yes exactly when both are transactions, so a transition continuing from another's end is moved with that end on a resize. That breaks the rule I want: a resize touches the edited element alone. The parent-child link also isn't limited to transitions. A file can name any state-machine element as the parent of something drawn elsewhere, and then covering carries that child along wrongly. So I make `cover_goes_with` refuse any parent whose type name starts with "Stm". This is a prefix test rather than a longer list of pairs, because the relation holds no drawing meaning anywhere in the state machine. Non-Stm parents, such as the sequence types, keep their current behaviour. `cover_moves_with_end` simply returns false. I keep both signatures with unused parameters, since callers probably still pass them.

`keeps_path_joined` in the state-machine workspace must change to match. It no longer collects reshapes for children at the end; it only checks that every stored transition child's anchor still lies on the new path. A shrink that leaves a turn or branch off the path is refused with the "cut loose" message. A test should resize lines with turns and branches, then check that every other element stands where it stood and that such cut-loose resizes are refused.